Error messages that come out of the record-file writer, such as the note that no program reads from a pipe or that part of a failed line could not be removed, are fixed English. Translators cannot reach them, so a localized build still shows them in English. They should be translatable like the rest of the interface.

In DataFile, openAppend and writeLine build their explanatory texts with QStringLiteral. That covers the pipe-without-reader case, which fails with ENXIO on a FIFO, and the case where ftruncate cannot take back a partly written line. Because these are plain literals, lupdate never extracts them, and the user gets English however the program is localized. DataFile is probably not a QObject, so tr() is not available to it. I use QCoreApplication::translate with the context "vx::DataFile" and pull in the header for it. The placeholder %1 stays inside the translatable text and the strerror text is still applied with arg(), so translators can move it around.

The same fix is going into the other plain message sites nearby, each with its own context. Those sites are RecordFile, LegacySideFiles, WinErrors and SystemPorts. A test should confirm that an installed translator for "vx::DataFile" changes the pipe message, and that with no translator the English text comes through unchanged.